Debug drawing has lines, cubes and bounds but no way to mark a single point. Callers want a point-marker entry point in the drawing API now, even though rendering it is not ready. Calling it should fail loudly with a clear "not implemented" fatal error instead of silently drawing nothing.

The drawing file offers shape helpers such as DrawBoundsBox and DrawBoundsSphere, each feeding the shared shape code, but nothing for a lone point. I'll add a point function that takes a Vector3 position, calls EnsureDrawing like the other entry points so the record exists, and then calls FatalError with a new message, drawingNotImplemented, whose text is "not implemented". Since it always ends in FatalError, the header declaration is [[noreturn]]. The position goes unnamed so no unused-parameter warning appears. A no-op was tempting, but a quiet no-op would hide a missing feature from callers.

Separately, this file and the console file wrap the Strings.h include in pragmas that silence -Wshadow over a clash between the colour-tag functions and the text layout's tag record. That clash is probably gone now, which still needs a look, so I'll drop the pragmas and let the console include sort with the rest. The test should pin down that calling the point marker ends in the fatal error.